The column-rules header exposes a Qt validator class and pulls in QValidator for every file that includes it, although only the table's editor delegate uses it. The header should expose only the rule functions, and the validator should live next to the editors it serves.

The header declares the Colunas functions, textoNaRegra among them. It also defines ValidadorColuna inline, a QValidator subclass whose validate asks textoNaRegra for the kept text and answers Invalid or Acceptable. That forces an include of QValidator on everything that reads the header. Only the file that builds the line editors, the one reading regraDe from the editor's "regra" property, constructs it. So I move the class, unchanged, into that file's anonymous namespace, add the QValidator include there, and drop the include from the header. The class keeps calling Colunas::textoNaRegra, which stays public, so behaviour does not change.

If any other file uses ValidadorColuna it would stop compiling. I should search for that, along with any file that relied on QValidator arriving through this header. A test of the edit rule goes through the delegate's editor, or through textoNaRegra directly. It should confirm that rejected text still leaves the editor as it was.